The run-time abort handler has no test. Nothing installs it, because this run time has no abort hook, yet it is the engine's answer to a run-time abort. It should log the message and throw an error carrying that message. It should also cope with a missing message, so the behaviour stays pinned down even though nothing calls it yet.

`navcore::navcore_ecl_abort_handler` is meant to take the run time's message, log it under its own name and throw `navcore::E_ecl_abort` whose text carries that message. Since nothing in this run time calls it, a regression in it would go unnoticed. The neighbouring boundary tests already cover the error hook's logging and flushing with `LogCapture`. I can call the handler directly on the test thread without going through `LispThread`, because it only formats, logs and throws.

A table of two cases covers what matters. A real message such as "heap exhausted" should appear after "ecl-abort-error: " in `what()` and after "navcore_ecl_abort_handler(): " in the log. A null message should come out as "?" in both places rather than crashing. I check the prefixes by substring search, not full equality, so any extra wording around them does not break the test. Catching only `E_ecl_abort` also pins the exception type: if the handler threw anything else, the test would end with an uncaught exception and fail.